When a math library call's result is assigned straight to a variable or passed as a parameter, the temporary allocator lets the call's rule overwrite the location the parent assigned. The result then stays in the library register and never reaches its intended destination. Results should land where the parent asked.

In `_tmpalloc`, a node whose rule is a chain rule (its single kid is the node itself) gets recursed into with the kid's nonterminal. The kid rule's directive then sets the node's location, which replaces whatever `p->x.loc`/`p->x.offset` the parent had set, such as a parameter slot or a variable. For chain rules that have no storage of their own (param 0, like the `rlocF: mathFresult` case), the point is to move the value from where the kid leaves it, a library register, into the given place. Overwriting the location loses that target.

My fix is to save the given location and offset before recursing, then restore them with `_set_location` afterward. This should happen only when we are not in `dry_run`, param is 0, there is exactly one kid and it is `p` itself, a location was actually given, and the kid rule's param lies in -39..-34. I'm assuming that range is the library-register directives, but that needs checking against the param table. A test should assign a math function result to a variable and to a call argument, and check that the value ends up there.